When the spam judge ticks a message in the preview list, nothing tells the user why. The same is true when the safe list keeps a message that would otherwise be ticked. The user then cannot tell which blocked subject, blacklist entry or safe entry decided the row, so a wrong entry is hard to find and fix. Each row that any list matched should carry a reason for the list and header pane to show. That reason should name the list and the entry exactly as the user typed it, not the lowercased form. Rows that no list matched should carry no reason.

Today the judge only answers yes or no. IsSpam checks IsSafeSender first, then returns IsBlacklistedSender or IsBlockedSubject. JudgeSpam calls TickRow on every row that answer says is spam. The three CPhraseMatcher members are built from Folded copies of the lists, so even where a match is known, the text on hand is the lowercased one and not what the user wrote.

I want one Judge call that returns a verdict holding the list and the entry. The order stays safe list, then blacklist, then blocked subjects, so IsSpam can become a thin wrapper around it and behave exactly as before. I would rather not bolt reason-finding onto the three bool checks. That would scan each list twice and could drift from the order that decides the tick. Instead I keep the unfolded QStringLists next to the matchers and use the index that FindIn returns to pick the original entry. This relies on Folded keeping the order and count of the entries, which I should still confirm. JudgeSpam gets the verdict for each row. It skips rows with no match, calls SetRowVerdict on ISpamRows for the rest, and ticks only the spam verdicts. A safe-list match is recorded but never ticked, and no row is ever cleared.

Every ISpamRows implementation needs SetRowVerdict, including the test fake. I also need a verdict type and a text function for display. The tests should pin down the entry as written ("FREE" when the subject is "totally free"), the blacklist winning over a blocked subject, the safe list winning over both, a Chinese entry, and that when several entries match, the one that ends first in the text wins.